In the floor15 corridor the hero can walk anywhere on screen, because the room has no walkable area or walk limits. Clicks beyond the corridor's back edge or through its side walls should end at a reachable spot, as in the other old-school rooms.

Today room_floor15 leaves both .area and .allow_walk as nullptr. The engine therefore probably takes a clicked point as-is, and nothing stops a walk at the corridor walls. The room is a simple perspective corridor like floor7, floor10, floor11 and floor13. So I'd rather not hand-write clamping logic the way the yard room needs. I'll describe the geometry once in an old_school::Corridor constant: the back edge, then each side wall as slope terms plus a constant, then the back-corner points. I'll route both hooks through corridor_area and corridor_walk. extra_click stays extra_click_direct, because no obstacle sits mid-floor.

The numbers need care. With a back edge around y 295 and walls meeting it near x 240 and 400, the exits to floor2 at the right and bottom must stay reachable. A test should click behind the back edge, beyond each wall and on each exit spot. Each click should land inside the corridor and not cross a wall.